The engine's D-Bus interface accepts channel requests but does nothing with them. Subscribe, unsubscribe, edit, refresh and cancel are only logged. Status queries return empty maps, the device state is always 0, and transfer details are empty. A fetched channel, or a failed fetch, is ignored.

Clients therefore cannot subscribe to feeds or follow their progress. These requests should work through the feed store and the task scheduler. Fetched channels and their messages should be saved, the needed enclosures queued, and per-channel error codes kept and reported. Enclosure download requests can stay log-only for now.

Right now every channel request in Virelon ends in a debug line saying it is not available yet. channelStatus and enclosureStatus return an empty QVariantMap, state() answers 0, and transferDetails returns nothing. feedsDownloaded and feedsDownloadFailed drop what the fetcher hands them. The store (FeedTrackerSparql) and the scheduler (FeedTaskManager) exist, so the engine can now route each request to them. Enclosure requests and enclosure results stay as logged seams until the scheduler downloads enclosures.

For subscribe I want to reject an empty link list or an empty plugin type early. Then I add each link as a channel, keep only the URIs the store actually returned, and pass just those to the scheduler; if none were added there is nothing to schedule.

Order matters in unsubscribe. I tell the scheduler first, then delete the channel, then drop its error entry. Deleting first would let a queued or running task write back to a channel that is already gone.

editChannel reports 202 when the store edit fails and 0 when it succeeds. Only a change of link triggers a refresh. cancelRefresh and the new cancelAll emit refreshState(201), but cancelRefresh does so only when more than one URI is given, since that is the manual group case.

For status I want one helper shared by channels and enclosures. When specific URIs are asked for, a stored error code wins over "pending" (1). When everything is asked for, stored entries come first and pending ones overwrite them. Channel codes go out as ints. For enclosure entries, and for every entry in the ask-for-everything case, a value that D-Bus cannot carry is left out with a warning, because one bad value would break the whole reply.

A fetched channel is the trickiest part. If updateChannel fails, I should not just assume the channel was deleted. A failed query and an empty result both look like an empty list from allChannelUrls, so I need its new ok flag to tell them apart. I treat the channel as gone only when the query ran and the URI is missing; that case ends as cancelled through feedsDownloadFailed with 201.

After that I format the messages and store them. The error entry is set to 0 only once the messages are really stored. Storing them could look like the obvious place to stop, but enclosures still have to be queued even when storing fails. The essential ones are always queued: the channel icon once it has a local name but no file, plus essential enclosures whose files are missing. Optional enclosures are queued only when automatic download is on and, if Wi-Fi-only is set, WLAN is in use. Optional enclosures with a non-zero group id are a choice for the user and are never queued automatically.

In feedsDownloadFailed, 201 is a cancellation and must not be recorded as an error. A 304 also stamps the channel's last-modified time with the current time. Either way refreshError is emitted.

The header needs the private helpers and the public cancelAll. The store needs the ok out-parameter on allChannelUrls. The FeedCacheManager seams stay marked in state() and feedsDownloaded.

Tests should pin down several things: empty subscribe inputs schedule nothing; the status precedence in both modes; 201 leaves no error entry while other codes are stored; 304 edits the last-modified time; a channel deleted during a fetch yields refreshError 201 and no error entry; and optional enclosures are queued or withheld according to the two settings and WLAN.